The same "shift the DC origin to a child's position, clip to its size, then restore" sequence is hand-written in several places: the parent-background painting helper, WinControl::Print and WinControl::PaintControls. Each copy has to pair SaveDC with RestoreDC correctly. I want one shared way of doing this so the copies cannot drift apart or leak DC state.

In PaintParentBackground the code saves the DC, reads the viewport origin, and moves it by minus the control's Left and Top. It then clips to the parent window's client size, sends WM_ERASEBKGND and WM_PAINT, and restores the DC. Print and PaintControls repeat the same pattern with plus offsets. I'm moving this into a small RAII class, MovedDc. Its constructor does the save, offset and clip, and its destructor calls RestoreDC. Then no path can skip the restore. The negative offsets here go in as dx/dy unchanged. I'm using a scoped object rather than a free helper because the restore needs to be tied to the scope. Copying is deleted so a second RestoreDC can't run.

PaintControls' clip parameter is only passed as nullptr at the PaintInto call site I'm touching, so I'm dropping it. Its header declaration changes with it. Any other callers still need a check. In PaintControls, the Canvas must be declared after the MovedDc. That way the canvas is destroyed before the restore, matching the old inner block.

A test should check that painting a parent background leaves the DC's viewport origin and clip region as they were.